The path search in the diff engine gives up on large, dissimilar texts. Once the stored search fronts would grow past a fixed memory cap, it returns an empty result, exactly as if it had timed out, even when no timeout is set. Callers then fall back to a crude whole-text replacement or get nothing useful.

I want these inputs to still produce a shortest edit script, with memory bounded by the size of the texts rather than the square of the edit distance. I also want the memory limit to be an adjustable setting rather than a hard-coded constant.

Today diff_map runs a forward front and, above Diff_DualThreshold, a reverse front. It stores every step of both in a FrontMap so that diff_path1 and diff_path2 can rebuild the path once the fronts meet. The meeting is found through reaches and findFootstep. Before each step it checks the stored bytes plus the next step against sMaxFrontBytes, and it returns an empty list if that would be exceeded. Stored steps grow quadratically with the edit count, so a long pair of texts with many differences hits that wall and is treated like a time-out.

Raising the cap only moves the wall and costs memory. Always searching with the last step of each front only would fix memory, but it throws away the cheap direct rebuild that works well for the common, small case. So I keep the stored search while it fits a budget, now an instance setting, Diff_FrontBudget, defaulting to 16 MiB. Past the budget, I copy the last step of each front into reusable buffers and drop the maps. The search then continues "rolling", keeping only one step per front.

The first diagonal overlap of the rolling fronts is a point on a shortest path. The forward front got there in dF edits, the rest costs at most dB, and the fronts did not overlap one step earlier. I split the texts there and solve each half. Each half first trims its common prefix and suffix. It then emits a plain delete/insert if one side is empty; otherwise it searches again with rolling from the start. A meeting of stored fronts is not guaranteed to be a first overlap, so it is not safe to use inside a part. Below the dual threshold only the forward front runs, stored, and the first path to reach the end is shortest. A part that finds no path has nothing in common, so replacing all of it is shortest.

One subtle case arises at the moment of switching: the stored steps may already show an overlap that the stored meeting logic did not act on. Continuing from there could miss the true first overlap. I check the last two stored steps for an overlap, since an overlap on a diagonal persists two steps later. If one is found, I restart the whole search rolling from step zero. The halves are searched through QString::fromRawData views into the caller's strings, so every piece appended to the result must be an owned copy, joined onto the previous diff when the operation matches. Time-out handling has to span the whole recursion. One object owns the clock and a work counter that reads the clock every 2^20 units, and any part that times out makes diff_map return an empty list as before.

To reach findFootstep and the path builders from this search object, the header needs a private nested class declaration, and the static sMaxFrontBytes is replaced by the member. Any other uses of sMaxFrontBytes elsewhere still need a look.

Tests should set a tiny budget so splits and nested splits happen, with both odd and even total lengths. They should check that the diffs rebuild both texts and that the edit count matches the unbudgeted result. They should also cover texts sharing nothing, a case that triggers the restart path, a timeout still yielding an empty list, and results that stay valid after the input strings are modified or freed.